When a list holds large records, `list_get` issues one prefetch for every 64-byte line of the whole next node. With big element sizes that becomes a long run of prefetches per lookup that costs more than it saves. Prefetching should stay bounded whatever the element size. Separately, the node element pointer should be computed in one place.

After a successful `list_get`, the code looks at `list->cursor->next` and loops from zero to `slot` in steps of 64, calling `__builtin_prefetch`. Here `slot` is `element_offset` plus `element_size`. The number of prefetches therefore grows linearly with the record size. For large records the loop is pure overhead and can push useful lines out of the cache before the caller touches them. I keep the loop but limit its bound with `std::min<std::size_t>(slot, 256)`, so at most the first few cache lines, the header and the start of the element, get prefetched. Small slots behave exactly as before. I need to check that `<algorithm>` is included for `std::min`.

In `make_node` I replace the hand-written `reinterpret_cast` plus `element_offset` arithmetic with the existing `element_at(node)` helper, so the element address is derived the same way everywhere. The helper returns a const pointer, so a `const_cast` is needed; the node is freshly taken and writable. A test should check that `list_get` still returns correct bytes for element sizes both below and well above 256.